The taskbar overlay count redraws its badge picture every time the count is set. While devices are arriving the count changes constantly, so we draw many images nobody ever shows. Drawing should only happen when someone actually asks for the overlay icon.

Right now `setOverlayCount` builds a pixmap from `taskbarBadgeImage(count)` and passes it through `setOverlayIcon`, then stores the count. Each new device repeats that work, even though only the latest picture matters. I'll have `setOverlayCount` store the count and clear `m_overlay`. `overlayIcon()` moves out of line and draws the badge on first request when `m_overlay` is null and `m_overlayCount` is at least 0, then caches it. Since that getter is const, `m_overlay` becomes mutable. An explicitly set icon that is not null is returned unchanged.

`hasOverlay()` can't rely on `m_overlay` alone anymore, because a count may be pending but not yet drawn, so it also checks `m_overlayCount >= 0`. Setting a count of -1 leaves no overlay. I still need to check whether `setOverlayIcon` and `clearOverlayIcon` reset `m_overlayCount`. If they don't, clearing could make the count badge reappear. Tests should check that after many `setOverlayCount` calls the icon reflects the last count, that `hasOverlay()` is true before any drawing, and that -1 gives no overlay.